The send-to-tray image button is fixed at 15 x 14 pixels and drawn at one pixel density. It stays tiny and blurry when the user's font is large or the screen is high-density, and it ignores the palette under a dark theme. The keyboard cannot reach it at all. The tray icon itself has no way to show a balloon message. The button should scale with the user's font, follow the theme, take focus and respond to Space and Enter like any other button. The tray icon should be able to show a short message beside itself.

Today TTrayButton is a plain QWidget. It handles its own mousePressEvent and mouseReleaseEvent and keeps an FPressed flag. FNormal, FHover and FPicture are fixed 15 x 14 pixmaps from DrawTrayGlyph, which paints at a fixed size with no device pixel ratio. Because it is a bare widget it never gets focus, so keyboard users cannot send the window to the tray. The pictures are built once, so they do not change with the palette, the font or the screen.

I'll base the button on QAbstractButton so it gets press handling, the clicked signal, focus and Space activation for free. That lets me drop the two mouse overrides and FPressed. The keyPressEvent override only has to add Enter and Return; everything else goes to the base class. I keep mouseMoveEvent for the hover picture. A new DrawPictures method builds both pictures from the palette at the current size and pixel ratio, through DrawTrayGlyph drawing on the 15 x 14 grid and scaling to fit. changeEvent calls it again on palette, style or font changes, so a theme switch repaints correctly. paintEvent also needs to draw a focus rectangle, which is why the source file will include QStyleOptionFocusRect. Antialiasing should stay off at exactly 15 x 14 so the design size keeps its crisp pixels.

On the icon side, TTrayIcon gets ShowMessage and remembers whether the tray host is a StatusNotifierItem host (FStatusNotifier), since message behaviour probably depends on that. Tests should check that the button takes focus and clicks on Space and Enter. They should also check that with no tray host, clicking the button minimises the window instead of hiding it.